When the manifest is read, entries whose session name is refused (not a valid name, or empty) are reported but apparently do not count toward the highest generation seen. A later host could then be given a generation number that a refused record already used, so generations stop being unique. Refused entries should still raise the highest generation. Removing a session from the registry also needs clear behaviour: drop every record with that name, write the manifest again even when nothing matched, and, if the manifest cannot be written, keep the removal and record the failure in the manager log.

The tolerant manifest reader keeps valid records, takes the low 32 bits of an oversized pid, and lists unusable names such as "../../etc" and "" in noms_refuses without trusting them. The highest generation it reports probably comes only from accepted records. In the existing tolerance test the refused entries carry generation 2, the same as their neighbours, so that gap never shows. If a refused entry carries the largest generation, the manager can later issue that number again. The name being unusable does not mean the number was never issued, so I make generation_max cover every entry that parsed, refused or not.

To test this I raise the "../../etc" entry to generation 9, above every other entry in that text. I then expect generation_max to be 9 and noms_refuses to stay "../../etc" and "". Only the refused entry can supply that 9, so the assertion fails if refused entries are skipped.

The second part is removing a session. I want retirer_hote to drop every record with the given name, not just the first one. The test registry holds "a" twice ("fiche" probably takes a name and a generation or pid), and after removing "a" only "b" should remain. The manifest on disk should match the registry exactly. Removing an unknown name leaves the registry unchanged but still writes the manifest. I check that by deleting manifest.json first and expecting it to come back with the same contents. That way a manifest that was damaged or lost outside the manager is repaired by any removal call.

For the write-failure case I block the atomic write by creating a directory at manifest.json.tmp, as other tests already do. The removal of "b" must still happen in memory, leaving the registry empty, while the old manifest on disk keeps its one record. The log must show a manifeste_non_ecrit event carrying a message field. Undoing the removal when the write fails would be wrong: the registry is what the manager actually serves, and keeping a stale record alive for a disk error is worse than a manifest that lags behind and gets rewritten next time. The control-socket tests elsewhere also expect a failed manifest write to be logged while the operation itself goes through, so this stays consistent with them.